When a player forces SDL_VIDEODRIVER=wayland and startup fails, the error always says "the Wayland compositor offers no seat". That is misleading when no compositor could be reached at all, for example with no runtime folder set or a dead socket. Players and anyone helping them then look for the wrong cause. The failure message should tell apart "no Wayland compositor reached" from "a compositor answered but offers no seat", so the reported error matches what actually went wrong. The check's one-connection, one-round-trip behaviour and its silence in X11 sessions should stay as they are.

Today WaylandSeatOffered returns 0 in several cases. It returns 0 when there is no XDG_RUNTIME_DIR, no WAYLAND_SOCKET and no absolute WAYLAND_DISPLAY path. It returns 0 when wl_display_connect fails. It returns 0 when the registry round trip ends without a seat. The function sets no error itself. The caller in InitPlatformVideo, on the forced "wayland" path, writes "the Wayland compositor offers no seat" over all three cases. So the two connection failures get the wrong explanation. The caller can't tell the cases apart because it only gets the int back.

I want the function that knows the reason to set the SDL error. I also want the caller to simply return 0. Returning a richer code would push the message choice back into InitPlatformVideo and be more churn. I can fold the runtime-folder guard and the failed connect into one path. I'd flip the guard so wl_display_connect runs only when one of those conditions holds, and leave display null otherwise. A single `if (!display)` branch then sets "no Wayland compositor reached". This keeps the current reason for skipping the connect, which is that libwayland prints its own error in X11 sessions. After the disconnect, a zero seat sets "the Wayland compositor offers no seat".

Any other caller of WaylandSeatOffered, such as the auto-detect path further down, will now also leave an SDL error set when it returns 0. That probably needs a look, to make sure nothing later reports a stale error after falling back to another driver. A test should cover three cases with SDL_VIDEODRIVER=wayland. First, with XDG_RUNTIME_DIR unset and no WAYLAND_SOCKET or absolute display, InitPlatformVideo returns 0 and SDL_GetError reads "no Wayland compositor reached". Second, with a bad socket name it reads the same. Third, with a compositor lacking wl_seat it reads the seat message.